Looking up a script template by name scans every template at each level and compares names one by one. In large models with many templates, and with lookups repeated during generation, this gets slow. Name lookups should be fast but give the same template as before.

LookupScriptTemplate goes through the levels in kOrder and calls m_Templates->Find with a predicate that checks Enabled, a non-zero Language, SameText on the name, the Windows language and, at the entity level, the parent ID. Find tries the predicate on each template in turn, so every lookup costs time in proportion to the level's size. The name is the most selective test. I want to give the template source a FindNamed(level, name, accept), which TTemplateLevels can serve from a per-level index of names. The accept predicate then keeps only the other checks. I am not swapping Find for a direct map lookup because some sources probably have no index. A base FindNamed that falls back to a scan keeps them working.

The index has to give the same answer the scan gives. That means names are compared the way SameText compares them, and candidates come back in stored order, so the first accepted template still wins. Staleness is a risk. I rebuild the index when a level's count changes or a template is renamed, and I add TemplatesChanged, which CopyModelLists calls. LookupTemplate needs the same conversion. A test should check case-insensitive matching, first-in-order among duplicate names, skipping disabled templates, and lookups after a rename.